The vouchers screen builds every voucher record from the whole JSON reply at once, as soon as each page arrives, even though most rows are never displayed. It should keep the reply's rows and make a voucher only when its row is read, matching the other list screens.

Right now VouchersViewController::changeList asks getCouponList_complete for the coupons of the selected tab's status. The callback gets the raw content value, and InvestCouponInformation::listFromJson turns every element into a record before appending them to m_dataSource. Other screens, such as the coupon picker and the experience-cash lists, are moving to a request form that takes an empty ReplyRows naming the wanted keys and hands the callback the filled rows. This screen should use the same form. I'll pass InvestCouponInformation::emptyRows() and append an InvestCouponList built from the moved rows, so each voucher is made by fromRow only when the table reads it.

The stale-request guard on m_listRequest, the QPointer check and the show/hide logic stay exactly as they are. m_dataSource probably needs to become an InvestCouponList that supports +=, and the cell code that reads it still needs a look. A test should check that fromRow produces the same records as fromJson, including for elements that are not objects.